The whole-session set 5 scenario (start, an answer, a note, a clock change, "OK", walk to the end, compare the three record files) is written out inline in the headless records test. The window tests need the same walk run through real button clicks. It should be written once so both drivers run the identical scenario and cannot drift apart.

Right now TestRecords::wholeSessionOnSetFive drives a HeadlessTutor by hand. It keeps the Session reference returned by startHome and sets tutor.boxes.answer before each enterResponse or saveAsNotes. It collects each currentLine into shown after a successful next(), then checks hasEnded, four lines shown, one end, and the masterFile, send_1208 and notes_ bytes through compareSetFiveSession. None of this is specific to the headless driver except how the session is reached and how text gets into the answer box.

I'm moving the walk into the shared expected header as a template, walkSetFive, over any driver. Then the window's Tutor, which gains next, enterResponse, saveAsNotes and session(), can reuse it. To be generic, the template has to reach the session through tutor.session() rather than a returned reference. It also has to pass the text straight to enterResponse and saveAsNotes, with each driver deciding how to type it. The HeadlessTutor probably needs a session() accessor, and I need to check that its enterResponse still sets the answer box itself. The header needs QDateTime now. The QVERIFY/QCOMPARE macros return early from the template, which is fine because the test slot just calls it. The checks themselves stay the same.